Several test files each carry their own private copies of the same small helpers: one builds a wine card from a name, with a producer derived from that name, one reads a whole file into bytes, and one writes bytes to a file. The copies already drift in name, spelling and how strictly they check the write. The store tests should use one shared set of these helpers, with the same cards and bytes as before. A failed write while preparing a test file should also stop the test at once instead of letting it run on.

The store tests define three helpers in an anonymous namespace. `card(name)` builds a `WineRecord` with `Field::Nome` set to the name and `Field::Produttore` set to "Produttore di " plus the name. `readAll(path)` returns the file's bytes, or an empty array if it cannot open the file. `writeAll(path, bytes)` opens the file with truncation and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. The import tests keep the same three helpers under the names `ReadAll`, `WriteAll` and `Card`. The GUI import tests keep their own reader and writer. The catalogue window tests have a `makeFile` that does not check how many bytes it wrote.

The duplication is untidy, but there is a more specific flaw. `writeAll` returns void and puts Qt's check macros inside itself. When one of those checks fails, it returns from the helper only. The test that called it carries on against a file that was never written properly, and any later failure points at the wrong line. So the shared writer should report success as a bool, and every caller should wrap it in `QVERIFY`. That way a failed setup ends the test on the line that caused it. Putting the macros in yet another void helper, or checking `QTest::currentTestFailed()` after each call, would keep the same weakness or add noise at every call site.

The card builder has to produce exactly the same record as before. Many assertions in this file depend on byte-for-byte equality. `writeTouchesOnlyItsOwnRecord` compares a slice of the file with a freshly serialised card. `appendOverTrailingFragment` checks the tail from offset 5994. `killedWriterLeavesOnlyWholeCards` compares each record in the file with a card rebuilt from its name. `fourProcessesAppendAndOverwrite` builds the expected card and then sets `Field::Note` to "aggiornata" for every fourth append. That last test probably relies on the helper process building its cards the same way, so the shared builder must keep both fields and the "Produttore di " prefix unchanged. I still need to check how the writer process builds its cards.

The reader keeps its lenient behaviour: it returns an empty array when the file cannot be opened. Several assertions rely on that, for example comparing a file against its expected contents after a refused write, where a missing file should fail the comparison rather than throw. Some callers pass string literals such as "x" or "not a picture". The writer must take a `QByteArray` so that those convert implicitly, as they do now. The local `cards(count)` helper stays in this file, since only these tests use it; it just builds its records with the shared card builder.

In this file the work is a mechanical swap: include the shared fixtures header next to `Faults.h`, delete the three local helpers, and change every call site. That includes the photo tests, the lock-wait test and the full-disk tests, where the pre-write also has to become a checked `QVERIFY`. The import, GUI import and catalogue window tests need the same treatment with their own names. The window tests also need their key-typing helper moved out. Those files also begin deriving from a shared GUI test base, but that does not affect this file.

No new test is needed. The existing suite is the check. The exact size comparisons such as 2997 and 8991, and the slice-by-slice comparisons against serialised cards, will show whether the shared card builder produces the same bytes as the old one. The fault-injection tests, which read the file back after a refused operation, will show whether the reader still returns what is on disk.